How each mode ranks and stores a run, and what its default high-score tables hold, is spread across the player profile code. ResetToDefaults fills the race, token dash and slalom tables from its own per-course constants and the current title's token dash defaults. EnterRun repeats the score-versus-time comparison and the choice of field to store. Adding a mode, or changing what a mode ranks by, means editing the profile as well as the mode rules. The profile should just ask the mode rules what a row's default value is and whether a run places above a row. Table contents and ranking must stay exactly as they are.

Today ResetToDefaults loops over sports, courses and rows, and handles the three modes by hand. It takes references to the race, token dash and slalom rows and writes the default name into all three. It sets race.time from kRaceBase[c] plus 5 per row, tokens.score from CurrentTitle().token_dash_defaults[c] minus 75 per row, and slalom.time from kSlalomBase[c] plus 10 per row. EnterRun calls RanksByScore once, compares either score > row.score or time < row.time, and then writes either entry.score or entry.time. The mode rules header already holds RanksByScore and RankedTime, so the knowledge of what a mode ranks by is split between two files. That split is the real problem.

I'm moving the per-mode knowledge into the mode rules. RanksAbove makes the comparison, SetRankedValue stores the one value, and SetDefaultRankedValue gives the default for a mode, course and row. The profile then loops over every mode generically: it copies the name and asks for the default value. Once the loop no longer does the work, kRaceBase, kSlalomBase, the title include and the initializer_list include can all go.

I could have kept a switch on mode inside ResetToDefaults. But the result screen is also moving to per-mode handling, and it needs the same heading and formatting of the ranked value. So the rules file is the one place that should know it.

The new loop nests mode between sport and course, and the inner body is the same for every mode. The SetDefaultRankedValue definition must reproduce the old bases and steps exactly: 60/140/135 rising by 5.0 for the race, 60/160/170 rising by 10.0 for the slalom, and the title's token dash value falling by 75 per row. Whether it still reads CurrentTitle() at call time needs a check in its definition.

One detail: the old code set only one field per row, so the other field kept whatever the SCORE_ENTRY default is. The new code should also touch only the one value. The strict comparisons in EnterRun must stay strict, so a tie does not place above a row. last_row is still set to -1 first and only set when a row is beaten.

A test should reset a profile and check every mode, course and row against the old formula and names. It should also enter runs that beat, tie and miss rows in each mode, checking that last_row, the shifted rows and only the ranked field of the new entry are right.